The reading index on the Log table is keyed by site first and then by date. A list load or an update run reads one day's row for every site. With that key, those rows are spread across the whole index. I want the index to keep a day's rows together so those reads touch only a few pages. Files that already exist should get the new index when they are opened, and fresh files should too.

Right now readingIndexStatements creates LogSiteDate on Log(SiteID, LogDate) with IF NOT EXISTS. That serves the lookup of one site's row for one day. The common reads, though, are a list load or an update run, and each of those asks for one date across all sites. With SiteID leading, every site's entry for that date sits in a different part of the index, so the read jumps across many pages. If I put LogDate first, all the entries for one day are contiguous. The single site-and-day lookup still works because both columns stay in the key. I'm adding a new index rather than renaming the old one, because the old name could leave a stale definition behind in files that already have LogSiteDate. I should probably check whether the opening code ought to drop LogSiteDate in those files. Otherwise they would carry both indexes. I also need to check that nothing else refers to the old name.

The tests have to follow the new name. In firstLaunchCreatesAndSeeds, the expected schema list should show LogDateSiteID on Log(LogDate, SiteID), and the count should still match. In openingAddsTheDayIndex, the test should drop LogDateSiteID. It should then check that opening recreates it under that name, and that the tables and the Log rows are unchanged.